When an install fails because a name cannot be written in the locale's file-name encoding, the message always says a UTF-8 locale holds every name. That is wrong advice for a user already in UTF-8, and the message never says which encoding the locale uses. The message should name the locale's codeset and offer the UTF-8 hint only when switching would help. The message for a name held twice should also say the clash can be two files or a file and a directory.

Today DescribeInstallFailure gives kNameEncoding a fixed sentence: the name cannot be written in this locale's file-name encoding, nothing was installed, and "a UTF-8 locale holds every name". It ends with that advice even when the locale is already UTF-8, and it never says which encoding refused the name. The advice at its end claims more than is true. Names that no locale can hold are refused as kNameInvalid, and a name with a control character never reaches this case. So the only names that arrive here can be helped by a UTF-8 locale, and the advice is worth giving only when the locale is not UTF-8. I want to put the codeset from LocaleCodeset() in parentheses and add " (a UTF-8 locale holds it)" only when the codeset is not UTF-8.

I also want a small IsUtf8Locale helper that accepts the common spellings "UTF-8", "utf8" and "UTF8", so that a platform spelling does not bring back the useless hint. Other spellings probably need a look. The kNameTwice text should say the clash can be two files, or a file and a directory, so users know both forms. Tests should check that the codeset appears in the message and that the hint is there under a non-UTF-8 locale and absent under UTF-8.